Replacing a settings file whole should not refuse when that file is a symbolic link that points at nothing yet. A link owned by the program's user or by root should be followed, and the file it names created with the bytes, so the link itself stays. A link owned by another user should still be refused.

The refusal table in ReplacesWholeOrLeavesTheOldFileExactly includes "a link to nothing". It is a symlink to a missing "gone" beside the target, and the case expects ChildOutcome::False and a path that is still a symlink afterwards. That records the current behaviour: a dangling link is refused like a FIFO or a folder. The new contract for ReplaceFileWhole follows a link of the program's own user or of root and replaces the file it names, or makes it when it names nothing yet. Under that contract this case expects the wrong outcome, so I take it out of this table rather than invert it here. The table is only about inputs that are refused and left exactly as they were.

The followed-link behaviour still needs its own test, if one does not already exist. For a dangling link of the test's own user, it should check that the call returns true, the named file now holds exactly the bytes, and the path is still a symlink pointing at it. For a link of another user, it should check the refusal with the reason "a symbolic link of another user" and that the link is unchanged.